When a panel HTTP answer fails partway through (for example it goes past the body size cap), the client keeps pulling and throwing away the rest of the body until the abort takes effect. An oversized or hostile server can therefore flood the client with data it will never use. Once a request has failed, the download should stall instead of keep running.

Right now the readyRead handler in PanelHttpClient::send checks watch->failure, and if it is set it calls raw->skip(raw->bytesAvailable()). That drains Qt's buffer, so Qt keeps reading from the socket and the rest of the body streams in and is discarded until the abort finishes. The reply also has no read buffer limit, so Qt can read ahead without bound. My fix is to call setReadBufferSize on the reply, sized qMin(cap + 1, 256 KiB), and after a failure simply return without touching the buffer. Once the buffer fills, Qt stops reading from the socket, which applies backpressure. The cap + 1 sizing still leaves room to read the one byte past the cap that tells us the body is too large. The 256 KiB ceiling keeps large caps from turning into large buffers.

The normal path stays as it is: read up to cap + 1 - received->size(), append, then call tooLarge past the cap. A test should serve a body well over the cap and check two things. The failure must be reported as badResponse with the "answer larger than" message. The bytes the reply receives must stay near the buffer size and not grow to the full body.